The "heartbeat" partner command takes the node's IPv4 address as text and accepts anything typed there. A mistyped address should be refused at argument parsing with a clear message naming the bad text, before any exchange with a node is attempted.

Today PartnerHeartbeatCommand::Define marks ADDRESS as required, and that is the only check on it. Any string ends up in address_, so a typo is only noticed later, in whatever turns it into an address. By then the user probably sees something vaguer than a plain "not an IPv4 address". I want CLI11 to reject it up front with a message like "'<text>' is not an IPv4 address". CLI11 treats an empty string from the check as success.

I could write a new validator or use CLI11's built-in IPv4 validator. Instead I'll call ParseIpv4 from the Linux adapter socket header, which means including that header here. That way the check accepts exactly the forms the network code will later parse, and the two can't disagree. The parsed in_addr is thrown away. A test should confirm that a well-formed dotted quad passes, and that garbage, an empty string, or an out-of-range octet fails with the message quoting the input.